The batch tool can only score the demosaicing methods it runs itself. Users want to score reconstructions made by outside tools against the same pictures, with their own method name. Those scores should appear in the rows, the means and the left-out notes next to the built-in pairs.

Today RunBatch gives each picture one result from RunPicture, and result.pairs holds one entry for each layout pair. The closing loop builds mean rows and left-out counts over layout.Pairs().size() alone. Outside reconstructions have nowhere to go. To fit them in, after RunPicture finishes I append one entry per score source to result.pairs, computed by ScorePicture with the same picture_settings. I do this before the result goes into its slot under the mutex. Then the mean loop runs over layout.Entries(), which counts the pairs first and then the scores. This is simpler than giving the scores their own result field, because PictureRow, MeanRow and MeanLeftOut already take an index into the entries.

Order matters. Score entries have to follow the pair entries, so an index past the pairs maps to Scores()[entry - Pairs().size()]. PrintNotes in the runner needs the same mapping for its "mean of" names. A test should run a batch with one --score and check three things: each picture gets one extra row with an empty cfa, one extra mean row appears, and the left-out notes name the score.